A run can compute figures that overflow to infinity or NaN, and today it carries on and reports them as if they were numbers. Such a line should be rejected with a message naming the source line. Separately, the stop-while-writing fault no longer applies and should stop having message text.

This file turns faults into message text. fixedLineText returns the fixed tail for line faults, such as tooManySegments, and runFaultText handles the output-side faults, including StoppedWhileWriting, which maps to escapeWhileWriting. The run driver is moving to a store that streams the program and publishes it only at the end of input. A stop now arrives between lines or between the cuts of an arc, and it is reported as StoppedWhileReading. So StoppedWhileWriting and its text leave the enum and the message table, and its case here has to go too.

The driver gains a finiteness check and a NotFinite fault. That fault sits before OutputExists, and isLineFault's upper bound moves to NotFinite, so the message leads with the line number. That means the new text belongs in fixedLineText, next to tooManySegments, and not in runFaultText. A test should check that a non-finite result yields NotFinite with the line-prefixed notFinite text and leaves no output file.